An exclusion that contains a letter beyond ASCII can wrongly exclude plain ASCII paths. For example, "toolšbar" excludes "C:\toolabar", because 'š' (U+0161) has 'a' as its low byte. An exclusion with a non-ASCII letter should never match ASCII text, whether the text is checked fresh or as an extension of one already known to be clean.

For ASCII text, `ContainsExclusion` and the clean-prefix path of `IsExcluded` send each place that passes the three-character filter to `ExclusionAt`. `IsExcluded` reads the text through `UnfoldedAsciiText`, which folds each byte as it is read. The false match shows that something along that path compares only the low byte of an exclusion's code, probably in how the trie is walked for ASCII text. I want to replace that last look with a dedicated table, `AsciiExclusionTable`, built from the folded exclusions in `Build`. Its `BeginsAt(chars, n, p)` works on raw bytes and treats a non-ASCII exclusion letter as never matching. That lets me delete `UnfoldedAsciiText`, and `MemoryBytes` has to count the new table.

The test should cover both ASCII entry points: "C:\toolabar" fresh, then "C:\toolabar\x" extending a clean text. It should include "aab" against "šab", with no exclusion shorter than three letters so the filter path runs. Every result has to agree with `reference::IsExcluded`, and "C:\Toolšbar" must still be excluded, so the non-ASCII path keeps working.